Typed reads of JSON currently exist twice. One set lives on the text reader, covering string, optional string, i64, optional i64, u32 and vectors of strings. The other set runs over an already-parsed Value. Record fields carry one function for each path. The two copies can drift apart in their checks and their error messages, and every new field type has to be written twice. I want one typed-read implementation that works both on JSON text, keeping positions and key paths in its errors, and on a Value. Records and convert should share that one implementation.

Right now TextReader has its own read overloads for std::string, optional string, int64, optional int64, uint32 and vector<string>. There is a private read_nullable helper for the optionals, and invalid_type_here is private as well. On the Value side, convert has from_value overloads with a file-local wrong_type and from_nullable. Each record Field stores two function pointers, from_text and from_value, and the field<Member> helper fills both. Every typed rule, such as u64 values above i64's max being an invalid value, is therefore written twice.

My plan is to put the typed logic in one place, a Source in convert that wraps either a TextReader or a Value. Its read overloads ask for the next kind, check it, and then take the value. To support that, TextReader loses its typed overloads and exposes lower-level primitives instead. next_kind reports a Kind (Null, Boolean, Number, String, Array, Object) from the first byte after skipping whitespace. The end of input, or a byte that starts no value, is a syntax error. The other primitives are read_null, read_string, read_number into a Value, and open_array, which lets elements be read through has_element and close_array. invalid_type_here becomes public so Source can still produce position-bearing "invalid type: {found}, expected {expected}" errors. Those errors sit after the value for a scalar and at the first byte for an array or object. A private open_container factors out the step into a container for both has_element and next_key.

I prefer this to making TextReader generic over types. It keeps the reader a pull parser that knows nothing about C++ field types, and it lets Field shrink to a single read pointer taking a Source&. Path bookkeeping for arrays opened through open_array is left to the caller, so the vector reader has to push and pop indices itself. Nesting depth still has to be counted on open. I'm also adding TRY to cut down the repetitive error propagation in the reader and in records.

Tests should check that text and Value inputs give the same messages for the wrong type, for null into an optional, and for a too-large u64 into i64. Text errors should keep their positions and key paths. next_kind should fail on empty input and on a stray byte. Vector elements should report indexed paths.